The main-window tests are hard to read and slow to extend. Each test builds its own sound table, writes catalogues by hand, and checks the grid one cell, one colour or one column at a time. Message boxes are inspected field by field. As a result, a single behaviour takes a screenful of setup and assertions. I want the shared window fixture to make these tests short and table-driven: a numbered set of sounds with chosen selected and locked flags, the grid's contents and selection readable as one comparable string, and the messages shown readable as plain text.

Today the fixture header mostly declares its members and defines them elsewhere, probably in a matching source file. It keeps settings behind a `unique_ptr` with an accessor, and it offers many small readers: `dataRows`, `cell`, `columnTexts`, `background` and `cyanRows`. Mouse input is split into `press`, `release` and `click`. Each test file then builds its own table. The main-window tests have a local `numberedTable` and an `expand` helper for folder placeholders, and they pull in the catalogue, test-file and grid headers themselves. So each check needs its own setup and one assertion per cell.

I want rows of test data to carry a whole scenario. That means the fixture must produce and read state in a compact form. One helper builds sounds S1..Sn numbered in order with category Misc, each backed by a real 2000-byte WAV. Selected and locked flags come as a digit string like "0110". One reader renders chosen grid columns as "cell,cell/cell,cell". A row that is fully light cyan (128,255,255) ends in '*'. A row that is neither all cyan nor all white ends in '?', so a half-painted row can't pass as plain. Messages become "title | text | buttons", with the default button starred. The button-name list is indexed by the enum's integer value, so I still need to confirm that `MessageRequest::Button` is ordered Ok, Cancel, Yes, No, Abort, Retry, Ignore.

I'm putting everything inline in the header rather than keeping a separate source file. The helpers are small, and the header is easier to keep in step with the data-driven tests. That means including the grid header instead of forward-declaring `SoundGridView`, and moving `makeRecord` above the class so the sound builder can use it. Separate press and release calls were only needed for drags that end on another row. An optional release row on `click` covers that, so I'll drop the pair. `writeCatalogue` becomes part of `openWith`, which writes the catalogue, records the game folder in settings and opens the window. Settings turn into a plain public member built from a file in the temp dir.

Construction order is the delicate part. The temporary directory has to be the first member, because the settings path and the Game and Sources folders depend on it. The constructor points HOME at it and creates both folders. The destructor resets the window explicitly before restoring HOME, so the window's own teardown still sees the temporary home. `isValid` goes away. If the temp dir fails, the writes will fail loudly anyway. If the window never becomes active, I'll warn rather than abort, so the test's own checks report what went wrong. The player is created through the services' factory, and the fixture keeps a raw pointer to it, owned by the window.

Elsewhere, the main-window tests lose their local table builder and placeholder expansion and rely on the fixture. They gain a small `trigger` that runs a menu entry given as "group index" through `menuEntry`. Their scenarios become structs for editing, adding and menu commands. The new storage test defines its own `makeRecord` with a different signature in an anonymous namespace. It doesn't include this fixture, so the two won't clash, but I'll keep an eye on that.

The tests built on this should pin down three things. First, the exact grid string after clicks, including drags released on a different row and header clicks on row 0. Second, that selection colouring is all-or-nothing per row. Third, the exact message text, buttons and default button for each command run over selected and locked sounds.